On Linux desktops the running Quorvane window is not tied to its installed menu entry. The taskbar and dock show a generic icon and may not group the window with its launcher. The app should tell the desktop its identity so the installed entry and icon are used. Separately, startup logs should say which folder translations are being read from, so a missing or wrong translation can be diagnosed.

Today main() sets the organization and application name to "Quorvane" but never sets a desktop file name. Desktop shells on Linux, especially Wayland compositors, match a window to its .desktop entry through that name. Without it they fall back to guessing, and we get a generic icon and broken launcher grouping. I will call QGuiApplication::setDesktopFileName right after the app names are set, before any window exists, so the first window is already tagged. I want the value to come from the build configuration's app ID macro and not a hardcoded string. The installed .desktop file and icon are probably named from that same ID, and the two have to stay in sync. That build-config header needs including, and I should check that the ID is defined for every platform build, not only Linux. Other platforms ignore the call, so that part needs no extra work.

For translations, the translator load result is discarded, so a failure is silent. Logging PlatformPaths::languagesFolder() on the startup category at least records where we looked. A test should check that desktopFileName() equals the configured ID after startup.